The fuzz targets' shared support header has two problems. The check that an archive's extracted symlinks stay inside the output folder calls POSIX realpath and frees the C string by hand. The rest of the header uses std::filesystem, so this one spot stands apart. The writer fuzz targets also each need the same round trip: pack a generated tree with the library, extract it back through the same library, and confirm the files match. A tree with no files must make no archive when the format says so. I want one shared, portable way to do both, so each target stops spelling it out.

Today stayedInside walks the output with an explicit recursive_directory_iterator loop. For each symlink it calls ::realpath, skips it when the result is null (the link leads nowhere), and compares the resolved path plus a slash against the canonical output prefix. It then frees the buffer. That is the only reason the header includes stdlib.h. I can get the same behaviour from fs::canonical with an error_code. An error means the link leads nowhere and is skipped. Otherwise I do the same prefix test on resolved.string() + "/". The loop becomes a range-for over directory_entry, and the stdlib.h include goes away. cstdlib stays for other uses. The one edge case is that canonical and realpath should agree on dangling and looping links. Both fail on those, so skipping them keeps the old meaning.

For the round trip, callIn already runs an entry point inside a folder with a command line. I am adding a template, roundTrip. It clears work/<archiveName> and work/out, then runs the pack command from work/tree with the quoted archive path and "*.*". When expected is empty and noFilesResult is nonzero, it requires that exact result and that no archive exists, then returns. Otherwise pack must return 0, and the extract command, run from the work folder with the archive and a trailing-slash destination, must also return 0. Finally, entriesIn(out) must equal expected. Quoting the paths keeps spaces in the work folder harmless. I take the verbs as strings because they probably differ between formats.

Other fuzz targets now include this header and use fuzz::check and workFolder, so the LZX target drops its own check and its /tmp file naming. Each writer target should then call roundTrip instead of repeating the steps. A test should pin down that the empty-tree case leaves no archive behind, and that dangling symlinks in the output still pass.